Pressing Play while a tone is already sounding restarts the output. Today this is heard as a click or a short gap, because the old sound is released and silenced before the new buffer starts. The same happens on every sweep step and on every change of F1. A restart should pass smoothly from the old sound to the new one. Where the tones carry on, they should glide instead of jumping. Bit-code patterns should still start from their first bit. If the restart fails, the old sound should end the same way it does today after a release.

At present Play_Click clears the picture, calls ReleaseSound, builds the new buffer, writes it with WriteBuffer and calls Play(1). The release silences the playing buffer at once, so there is a gap between the old sound and the new one, or a hard step in the waveform. Cross-fading inside the backend is not enough on its own here. By the time the new buffer plays, the old one has already been released. The backend has to learn that a release and a new play belong to one restart.

So I wrap the whole sequence in m_sound->beginRestart() and endRestart(). Inside that bracket, the backend may keep the old sound going until the new one plays. That makes the change a cross-fade and not a fade down and back up. endRestart is noexcept, so I call it in the catch handler as well. That way a failure still lets the old sound end, just as a plain release would. Before WriteBuffer I also pass SetSignalPhase with the buffer's content, so the backend can start the new buffer where its tones line up with the old one's.

signalPhaseOf builds that description from the GeneratorState. WaveBitCode and WaveBitTwoTone are marked as not linkable, because a bit pattern must start at its first bit. f2 is Frequency2 unless the channel mode is ModeF1Both, and 0 in that mode. f1 is 0 for WaveNoise, because noise has no F1 tone, except in ModeF1Both. I am inferring that in ModeF1Both the right channel carries F1.

A test with the recording fake backend should check several things. The begin/end pair should wrap release, create, write and play. setSignalPhase should come before the first play. endRestart should still be called when the byte-count check throws. The phase should be right for each combination of waveform and channel mode.